Morvane has no help or version switch. Running it with --help or -h only gets a warning about an unknown switch, and then the program starts normally, which may open a window. The only usage text is a short stub printed in builds without a desktop program. I want `morvane --help` (also `-h`) to print full usage covering every switch, mode and result code, and `morvane --version` to print the version. Both should write to stdout, exit 0, and never start a window or a render.

Today main handles -demo first, then parses the command line and dispatches by Mode(): Render goes to RunRenderMode, and desktop builds go on to RunDesktop or RunViewer. Only a build without a desktop program reaches the fprintf fallback, and that prints a short usage listing only -render and -demo. So --help has no path to its own text, and the usage string lives inline in main, where it is already stale.

I will make Help and Version modes of their own. They are checked right after parsing and before Render and the desktop branch, so `-render --help a.vd4` prints help and nothing else. The text comes from one UsageText function in the command-line code, and the no-desktop fallback reuses it with its extra line, so the two cannot drift apart. The version line is built from MORVANE_VERSION. A process test should run --help, -h, -render --help and --version, both headless and on the offscreen platform. It should check for status 0, a quick exit, and the expected words on stdout.